The native controls (edit boxes, combo boxes and the like) still talk to Windows only through the ANSI API, even though their text is held as UTF-8. Names, captions and items outside the system code page come out garbled. When the rest of the plugin uses Unicode windows, the controls also mix the two character modes on one window, which can break subclassing and focus handling. The controls should show UTF-8 text correctly whenever the plugin runs with Unicode window calls. They should keep working unchanged when it runs in ANSI mode, with Tab, Enter and Esc handling intact in both modes.

Today TsVCLWinControl drives its window entirely through the A entry points. CreateWindowExA and SetWindowTextA receive Text.c_str(), which is UTF-8. SendMessageA sets the font and the edit selection. SetWindowLongPtrA stores the object pointer in GWLP_USERDATA and installs ControlSubclassProc. CallWindowProcA, GetClassLongPtrA and GetWindowLongA serve the subclass procedure and the parent-visibility check. Passing UTF-8 to an A function means Windows reads it in the ANSI code page, so anything non-ASCII turns into mojibake.

Converting only the calls that carry text would be the wrong fix. Windows tracks whether a window and each procedure in its chain are ANSI or Unicode, and it translates messages between the two. If the editor creates its windows with W calls while this file subclasses with SetWindowLongPtrA, the system marks ControlSubclassProc as ANSI. It then starts converting messages on every hop. Reading GWLP_WNDPROC with the opposite flavour can also return a translation handle instead of the real pointer. The destructor's comparison against ControlSubclassProc would then silently fail, leaving our procedure in the chain after the object is gone. So every call that touches the window has to go through one layer that picks A or W consistently. That includes the font message, EM_SETSEL and the GWL_STYLE read on the parent, none of which carry text themselves.

I also can't simply switch everything to W. The plugin still has to run against an ANSI host, and the sandbox host even forces SetUnicode(false) by default. The editor code already branches on WideWindowCallsInUse. The toolkit's WindowCalls wrappers (WinCreateWindow, WinSetWindowText, WinSendMessage, WinGetWindowLong, WinSetWindowLong, WinCallWindowProc, WinGetClassLong) are the place where that choice is made once. Because they take std::string for text, the UTF-8 to UTF-16 conversion probably lives inside them rather than being scattered through the controls. WinCreateWindow also drops the always-null menu and creation-parameter arguments. ShowWindow has no A/W split, so it stays as it is.

A few edge cases need care. When the object has been released, the fallback in ControlSubclassProc calls the class procedure obtained from the class long. That call must be made in the same flavour the procedure was fetched in, or the messages get translated twice. The destructor still checks GWLP_USERDATA and GWLP_WNDPROC before restoring anything, and it still clears WM_SETFONT before deleting the font. With all the reads and writes going through the same wrapper, those comparisons hold in both modes. The Esc path reads GWL_STYLE through WinGetWindowLong. I should check that the wrapper handles a plain GWL_ index as well as the pointer-sized GWLP_ ones.

Other code has to follow. The combo box's CB_ADDSTRING carries text, so it needs a text-aware send, while its selection messages go through the plain send. The editor window's class registration, creation, WM_CLOSE and DefWindowProc calls move onto the same wrappers. Its class-name truncation must count UTF-16 units when wide calls are active, since the 255-character limit then applies to wide characters.

Tests should run the sandbox in both ANSI and Unicode modes. In each mode a control created with non-ASCII UTF-8 text, and then updated through SetText, should read back the same characters. Tab and Enter should still reach the parent. Esc should still hide a visible parent. Focus should still select the whole edit. Destroying the object should restore the original window procedure. A control whose object is released while another subclass sits above ours should keep working through the class procedure without crashing.